Printed reports garble accented and special characters in the project information. A project name like "Müller €" or a city like "Köln" is saved in the project file in the Windows character set, as the original program wrote it. The report hands those bytes straight to Qt as if they were UTF-8, so the PDF shows junk in the page headers and on the project info page. The report should print these texts as the intended characters. File names and paths should still print correctly and never produce broken text.

Today pageTitle and paintProjectInfo take every fixed-size char field of ProjectInfo through fieldText and pass the result to QString::fromStdString. That treats the bytes as UTF-8. The user-entered texts (projectName, name, address, city, phoneFax, email) are stored as Windows-1252, so any byte above 0x7F either decodes wrongly or is invalid UTF-8. That is the whole bug: the encoding is wrong, not the layout.

The fields are not all the same kind. fileName and fullPath are the system's own names rather than typed-in project text, so I don't want to push them through cp1252ToUtf8. I'll route them through asValidUtf8 instead, which keeps good UTF-8 and at least guarantees valid output. To keep the call sites readable I'll add two small template helpers in this file, taking the char array by reference, one per kind, and choose per field. The report writer that passes the file name as the PDF title needs the same asValidUtf8 treatment, or the document metadata stays broken. Both places need the Cp1252 header.

For the test, I'll let the PDF test fixture edit the records before rendering. Then I'll set projectName to "M\xFCller \x80" and city to "K\xF6ln", and check that the first page's title line contains "[Müller €, PUMP4.KVT]" and that the City line contains "Köln". Byte 0x80, the euro sign, is the telling case. It is where Windows-1252 differs from Latin-1, so it shows the conversion is real CP1252 and not a plain byte-to-codepoint widening. The file name staying as "PUMP4.KVT" confirms the path side is not disturbed.